The startup code calls functions named in PascalCase, such as InstallTerminationHandling and KeepOnlyOwnSettingsFile. The rest of the code base names functions in camelCase. The termination-signal header also sits under runtime although it belongs with the file-writing code in icons. Names and location should be made consistent so the code reads as one.

Right now main includes "runtime/termination_signals.h". Before constructing QApplication it calls gg::InstallTerminationHandling. After setting the desktop file name it calls gg::KeepOnlyOwnSettingsFile. Both names break the camelCase used elsewhere. ReadSetting and WriteSetting in the settings store have the same problem. The termination handling is used by the atomic file tests next to icons/atomic_file.h, so it belongs under icons. I'm renaming and moving rather than adding camelCase wrappers, because wrappers would leave two spellings of the same function around.

In main only the include path and the two call names change. The order stays as it is: termination handling is installed before the QApplication exists, and the settings redirection runs before the window. The declarations and definitions move with the header. Every caller, including the settings tests and the comment in the settings store that mentions KeepOnlyOwnSettingsFile, needs updating, and I still need to search for any other users of the old names. There is no behaviour to test here. What matters is that the build and the existing settings and atomic-file tests still pass with the new names.